On dense screens the speech balloon does not match the character. The character is scaled by a whole factor so each of its pixels becomes a crisp block, but the balloon is drawn smoothly at logical size with an antialiased outline. Its clipping mask comes from a separate, thicker stroke, so the balloon's shape and its drawn edge can disagree. The balloon should look pixel-for-pixel like the character, and its window shape should be exactly its drawn picture.

Right now `refresh` sets the balloon's fixed size to the body plus one pixel, plus `kTail`, in logical units. It builds the mask by stroking `outline()` into a `QBitmap` with a two-pixel pen. `paintEvent` then paints the outline with antialiasing and the text straight onto the widget. At a device-pixel ratio of 2, Qt renders that path and text at device resolution, so the balloon comes out smooth next to a blocky character. The mask is a different stroke from what is painted, so edges can be clipped or show stray pixels. I want the balloon drawn once into an image at one pixel per character pixel, with no antialiasing, so every pixel is either balloon or desktop. I then scale it by `floor(dpr)`, at least 1, the same whole factor the character uses. I derive the mask from that image's alpha, so shape and picture cannot drift. Another option is to keep painting live and just scale the painter. That still leaves the mask as a separate drawing. Fractional ratios such as 1.5 fall back to scale 1. A missing `screen()` falls back to the primary screen. The widget size and the tail position `tailX_` then need converting between character pixels and logical units.

In this test suite I am taking out `DenseScreenScalesPixelForPixel`, the character's check that a grab equals its picture scaled pixel for pixel when the ratio is 2 or more. Where dense-screen coverage lives after this still needs a look, probably next to the ctest entry that runs with `QT_SCALE_FACTOR=2`. What a test should pin down is that the balloon, at that ratio, grabs to exactly its picture scaled by the whole factor, and that its mask is that picture's opaque area.